The folder walk today yields only per-folder byte sums and hard-link bookkeeping. Nothing beyond the sums learns about individual files, so features such as a list of the largest files or space per file type cannot be built from a scan. Folders also carry no allocated (on-disk) size, only apparent size. The walk should hand each participating file, with its name, size, allocated bytes, modification time and link count, to an optional per-thread collector. A hard-linked file must be reported once per name, with only the name whose folder holds its bytes marked as counted. Both sequential and parallel walks must support this.

Right now FolderScanner::Read lists a folder and, for every entry that takes part and matches a filter part, adds its Size to Own[p]. When the entry is a non-folder with more than one link, it also pushes a TLinkSeen carrying device, inode and size. The sequential and parallel walks then stamp those sightings with their node and append them to a single vector. CountLinksOnce later picks one folder per inode. After the sums are built, nothing else about a file survives: name, time and allocated bytes are dropped.

I need per-file reporting through a TFileSink that comes from settings.MakeSink. A sink is only called from one thread, so the parallel walk gets one sink per Work() thread. Each is pushed under mutex_ when the thread finishes and merged into the first sink afterwards. The sequential walk uses one sink. A file with a single link goes straight to the sink while its folder is being read, with Counted true. A hard-linked file is harder because which name counts is only decided after the walk, in CountLinksOnce. So I keep its details aside and deliver them afterwards on the calling thread, with Counted taken from the sighting's Kept. That depends on CountLinksOnce setting Kept, and TLinkSeen gaining Allocated, Kept and a Detail index. Those changes probably live in the link-count file and need a look there.

I could store the name inside each TLinkSeen, but sightings are pushed once per matching filter part. Instead I keep a Details vector and push one detail only for the first matching part of an entry, with the other parts' sightings using Detail -1. That way each name is delivered once. WalkLinks::Add collects both vectors and shifts each folder's Detail indexes by the current size of Details, so indexes stay valid after concatenation across folders and threads. When there is no sink, no details are kept at all, and the walk costs what it did before.

Alongside this, each folder gets allocated bytes per filter part (OwnDisk), passed to SetListed. That means SetListed's signature changes in the folder tree, and the tree presumably sums these the way it sums Own. A folder's own blocks count as zero, because lazily listed folders never read allocated bytes. The hard-link sighting also carries disk, so the kept copy's allocated bytes can be counted once. Scan and Read take the node so the single-link path can name the folder. At the end, sink->Finish(tree) lets collectors turn node numbers into paths, and the sink is handed back through settings.MergedSink when that is set. If no sink was made, WalkFolders returns right after CountLinksOnce.

Edge cases to keep in mind. A file matching several patterns must reach the sink exactly once. The old code set matched before the checks, and I now set it after them so "first match" can be detected. An entry that matches no pattern reaches neither sink nor counts. A cancelled walk still merges and finishes, per the sink contract. A parallel run without MakeSink gives no sink from MergedSink. Non-Recurse, Sorted and OnNewPath runs take the sequential path and make their sink directly.

Tests should cover several cases. Each non-linked file reaches the sink once, with the right folder node, size, allocated bytes and time. A file with two names in different folders arrives twice, with exactly one Counted, and that one is in the folder CountLinksOnce keeps. Multi-pattern matches are not duplicated. The merged result of a parallel walk equals the sequential one. OwnDisk totals should add up, and folder sums should be unchanged when no sink is given.